During a read from the box, if a page request is answered with an acknowledgement or a status report instead of the page, the read can stall instead of failing. A stray answer like that should not count as the page. The request should be repeated on the same schedule as when nothing comes back, and the read should end with the usual "连接失败!" message. This matters because a confused or busy box should give a clear failure, not a console that waits for ever. It must hold for USB, COM and TCP alike.

The transfer timer already handles a request that gets no reply at all: it resends the same page request at fixed limits and gives up with "连接失败!". The trouble is probably that any incoming unit is treated as a reply. An acknowledgement or a status report that arrives mid-read likely resets the wait or clears the pending request. If something of that kind keeps trickling in, the limits are never reached.

I want only the awaited page to count as the answer. Everything else should leave the retry countdown alone. I could drop acknowledgements and status reports at the receive side while a transfer runs, but status reports still have to reach the host as key events. Filtering them early would also break the receive assembler's job of handing on every unit. So the check belongs in the transfer logic: does this unit answer the outstanding request, or not?

The test sets up a rig for each link kind and for both intruders. It lets three pages go through normally, then silences the box. It then delivers an ack or a status frame every seven ticks and counts TransferTick calls until the timer stops. It pins the resends at ticks 31 and 52 and the total at 152 ticks. It checks that every resend is byte-for-byte the last request and that exactly one host message, "连接失败!", appears. The 1000-tick cap keeps a regression from hanging the test. I still need to check where incoming units reach the transfer state, so that the same rule covers the USB, COM and TCP paths.